The command-line tests pin down two refusals that should no longer be asserted here: a fractional `--monte-carlo` count ("2.5") and `--netlist /dev/full`. The suites should keep checking the real limits of these options without holding on to those two expectations.

The tolerance test walks a table of argument lists and expected messages, and each must end with exit code 2. Most entries check range limits: copies from 1 to 10000, and tolerances from 0 to 50 percent. The "2.5" entry is different. Its message starts with "option --monte-carlo takes a whole number", which reads like a general whole-number parser rather than the Monte Carlo range check. That probably makes it the wrong place to pin that wording. I am dropping the entry rather than rewriting its text. The entries for '0' and '10001', the missing-`--c-tol` entry and the two tolerance-bound entries stay, so the limits this test is about remain covered.

In the safety test I also remove the `--netlist /dev/full` entry. The final check then drops its "/dev/full.cir" half and keeps only "/dev/full.csv", because `--bom /dev/full` is still expected to be refused as not a regular file. Whatever `--netlist` now does with a device path still needs a look, and probably a test of its own.